The link settings exist as a single process-wide global that the link code reaches into by name, so a link cannot be given its own settings and the settings are tied to the config module. The settings should instead be owned by the main window alongside its link. Reading and writing "Vestok.ini" should then work on whichever settings record the caller passes in. The file format and the dialogs' behaviour stay unchanged.

Today the config header declares an extern TLinkSettings LinkSettings that its source file defines. ReadLinkSettings and WriteLinkSettings take only a path and bind a local reference to that global. Every caller shares it: main, both port dialogs, the main window, and the tests. The transfer job includes the config header only to get at it. That ties the settings to the config module rather than to the window that owns the link. I'll drop the extern and have each function take the record as a parameter, a mutable reference for the read and a const reference for the write. The comments will point to the window's record in ecr/window_link.h. I prefer this to moving the global, because the read/write code then stops caring which record it serves.

The behaviour has to stay exactly the same. Defaults still apply for a missing file, section or key, and for a non-integer value. The write still throws ConfigWriteError before writing anything for a port name it can't store, and the old file stays whole. Callers in main, TfDetectECRs, TfPCCommunication and the tests need the window_link include and must pass the record explicitly. The existing file tests already pin down the round-trip, so they only need the include and the new argument.